On Windows, the manual detection page lacks the status line under its results, and the progress window lacks the transfer figures (percentage, rate, time left) under its bar, both of which the Linux view shows. The Windows front end should show them too, with the same template-driven layout.

Win32DialogView keeps a reference to the dialog's DialogTemplate and resolves every control id against layout_.controls, both in control() and in kind(). The dialog built from that template contains only the template's own controls. The extra controls a front end places below a template, the status line and the transfer figures, are described separately by findDialogAdditions. So even once DialogTemplateMemory builds them into the dialog and grows its height by extraHeight, the view would refuse them: control() returns nullptr for their ids, and kind() falls back to Static.

I will have the view own a copy of the controls instead of the reference. It copies the template's controls and appends the additions when there are any, which mirrors what the template memory does. I still take the template in the constructor, so callers don't change.

The Windows UI test should pin down three things. The additions sit where their rectangles say and their labels fit. The progress window has kTransferFigures. After an update, the visible kStatusLine text contains " -> ".